The value tables key each device column by a one-octet link address, so a station set up with a two-octet link address cannot get its own "N#设备" column. Its readings either land on the wrong device or cannot be told apart from other stations. Stations whose link address goes above 255 should get their own columns, and their values should be written there. Also, each written value should carry the quality flags it arrived with, so the grid can show which readings are flagged. Clearing a value page should reset those flags as well as the text.

Today `ValueTables` keeps two fixed arrays of `DeviceColumnSlot`, one for Yc and one for Yx. Each holds `kDeviceSlotCount` (256) entries and is indexed directly by a `std::uint8_t` address. `EnsureDeviceColumn`, `Slot` and `WriteValue` all take that octet, so anything wider has already been cut down before it reaches here. Other pieces now use `std::uint16_t` for addresses: the station config and the frame-text helpers. The tables are the part that still narrows them.

I'll introduce a `LinkAddress` alias of `std::uint16_t` and change the slots to `std::vector`s. They start at `kDeviceSlotCount` entries from the constructor, and `EnsureDeviceColumn` resizes a vector to address+1 when a larger address first shows up. A fixed array of 65536 slots per page would also work, but it costs memory for every table when most links use one octet. A map would change the lookup for no real gain. Growing only on demand keeps the common case the same as before. `Slot` then has to handle an address beyond the vector. It returns a shared static `kNoSlot` whose `present` is false, so the const path needs no resize. `WriteValue` goes through `Slot` so that an unseen large address is silently ignored, as it is for an absent column now. Resizing can invalidate references into the vector, so nothing should keep a `DeviceColumnSlot&` across an `EnsureDeviceColumn` call. Callers that hold one still need a look.

`WriteValue` gains a `quality` argument defaulting to 0 and stores it with `Table::SetQuality`. `ClearValueTable` resets quality along with the text. Tests should cover these cases. Address 300 gets its own column, distinct from 44. `Slot` on a never-seen large address reports not present and does not grow the vector. A write to such an address changes nothing. Quality written with a value reads back, and clearing the page sets it to 0.